When a run is killed while copying a file, the temporary file it was writing beside the target stays in that folder for good. Nothing ever removes it, so hidden half-written files pile up in destination folders across interrupted runs. The next copy into such a folder should clear out what earlier, ended processes left behind. It must not touch a file that a process still running may be writing, and it must not touch anything that only resembles a leftover.

CopyFile writes into a temporary file made by CreateTemporary in the target's folder. On success the temporary replaces the target. On failure CopyFile unlinks it. Neither path runs if the process dies mid-copy, and a SIGKILL cannot be caught, so cleanup on exit is no answer. The cleanup has to happen later, from a following run. It fits best just before a copy into a folder, because we already hold that folder's descriptor then. A scan of the whole tree at startup would look at folders no copy ever goes to.

I'll add RemoveStaleTemporaries and call it from CopyFile before CreateTemporary. It opens "." through openat so that fdopendir owns a separate descriptor and targetFolder stays open. It reads the entries with readdir and collects the names IsTemporaryName accepts, which probably also yields the owning pid. It unlinks only after closedir, so the folder does not change while it is being read. A file counts as stale when kill(owner, 0) fails with ESRCH. EPERM means the process is alive, so that file stays. Our own pid also counts as stale: this process makes one copy at a time and none is under way here, so such a file belongs to an earlier process that had the same id. Before each unlink I check fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files. ErrnoKeeper keeps errno intact for the caller.

Sweeping before every copy would mean a readdir per file. Instead a set, m_sweptFolders, keyed by FolderText(target), limits the sweep to the first copy into a folder. Refresh clears the set, so each pass looks again. The kill call needs csignal. The test should plant leftovers from an ended child, from our own pid, and from a living parent. It should also plant a ".tmp" name, a directory with a temporary-like name, and a file in a subfolder no copy goes to. Only the first two should go. A later leftover should survive until the next Refresh.